The read-and-decode benchmark over the landlord archive reports only one decode figure, in which every field becomes its own string, and compares it against a raw sequential read with a target ratio of 5. We can't tell how much of the gap comes from allocating a string per field and how much from the decoding itself. We want a second measurement in the same run: the same scan, decoding every field into a single reused buffer, as a pass that inspects fields without keeping them would. The summary line should print its time and its ratio to raw.

Today the benchmark file registers two benchmarks, BM_ReadAndDecodeEveryRecord and BM_RawSequentialRead, each with five repetitions in milliseconds. main runs them through the RatioReporter, reads both timings from domarel::bench::Timings() by name, and, when both are positive, prints the decode time, the raw time and their ratio against the target of 5. The decode benchmark goes through Record::text, which produces a fresh string for every field. The per-field allocation is therefore mixed into the number we use to judge the decoder, and nothing shows its share.

I'll add a benchmark shaped like the existing one. Each iteration opens an ArchiveFile on ArchivePath() with the landlord record size, scans it with ArchiveScan, loops over every field index below fieldCount(), truncates one QString declared outside the timing loop, and calls Record::appendText into it. Keeping the buffer outside the loop matters because reusing its capacity is the whole point. truncate(0) empties the contents and probably keeps the storage. I'll add buffer.size() to a running character count and pass that to DoNotOptimize so the decode can't be optimized away. I'll close the file at the end of each iteration, matching the existing benchmark. The difference between the two decode times then isolates the cost of Record::text. I prefer this to changing the existing benchmark, because that one stays the measure against the target of 5 and the new figure sits beside it.

main needs a third lookup by the new name, and the printf gets the reused time and its ratio to raw appended. I'll keep the existing guard on decode and raw. If the new benchmark were filtered out, its timing would probably read as zero and print as zero, which is harmless. appendText has to exist on Record with this signature; if it doesn't, that still needs checking. A useful check is that both decode passes produce the same total characters over all fields, which confirms they decode identically.